The footer variant of the confirmation overlay has a table-driven test covering Return and Escape. It only knows two focus states: the primary button, or nothing at all. It never checks that focus actually landed where the case intends. Return pressed while the dialog itself has focus, which should cancel rather than confirm, goes untested. The test should state the focus target of each case, prove that focus is there, and add the dialog-focused Return case.

Today each case carries a `focusPrimary` flag. When it is true, the loop calls `overlay.primaryButton.grabKeyboardFocus()`. When it is false, the loop does nothing and assumes focus is already on the cancel button. That assumption is never checked, and the flag cannot describe a third place. The behaviour I want pinned down is that Return confirms only when the primary button holds focus. Anywhere else it must cancel, including the overlay component itself. So the case needs to name its target. I replace the bool with a function pointer that takes the `ConfirmationOverlay` and returns the `juce::Component&` to focus. Three captureless lambdas, `onCancel`, `onPrimary` and `onDialog`, convert to it cleanly. A pointer-to-member would not work here, because the dialog case is the overlay itself, not a member of it.

Each case then grabs focus on its target and does an `ASSERT_TRUE` on `hasKeyboardFocus (false)` before pressing the key. A case that silently fails to move focus would otherwise pass or fail for the wrong reason. This probably needs the overlay and its buttons to want keyboard focus. If the assertion fails for the dialog, the overlay's focus setup needs a look. The cases become Return on cancel, Return on primary, and Return on the dialog, each expecting cancel except the primary one, which expects "remove". The Escape case is renamed to say it fires from the primary button. The later checks that `calls` matches and the overlay is hidden stay as they are.